The saved-mail tab cannot narrow its tiles. There is no way to limit them by date, by received or sent kind, or by sender range, because the "Set Ranges for EMail" menu item does nothing. The message page cannot be opened, and contacts cannot be added or deleted from the Email tab. Users need these to find and read saved mail.

Today the class header declares the saved-mail handlers up to Grid7DblClick. The pmnuEMRange popup item is wired to nothing, and no button opens the address book or shows the message page. I am adding declarations for ViewBtnClick, ViewMsgBtnClick, TEMailAddrClick and TSEMRngBtnClick. I am also adding MakeHTML2 and MakeHTML3, which write a message's page to a given path, and the new-record and before-post hooks for ClientDataSet7. The ViewBtn and TEMailAddr members are created in ConnectSavedMail. A private static WriteMessagePage writes the lines of a body as the a.htm page and reports nothing. Keeping it static means the page writer needs no state from the form.

The range handler should reuse the dialogs in EMailRng and EMailAddr, not build new ones. Both the menu item and the TSEMRngBtn button route to it. The tests have to pin down the filter's edges. The To day must count as a whole day. Either checkbox alone selects only that kind, and neither checkbox means both kinds. A begin address without an end address applies no sender range. A quote inside a sender must not break the filter. A From date after the To date must yield nothing.